The display model simulates flips under scheduling jitter, refresh phase and panel response, but it has no way to represent the whole machine stalling: program, display server and compositor pausing together for tens of milliseconds. A stall in the middle of a byte should cost the device that byte whether or not flips are frame-paced. A stall during the countdown should cost nothing. We need the model to include such stalls at realistic rates and lengths, and to show that the program's verdict catches every lost transmission without flagging harmless ones, for both sources of flip times.

Today `DisplayModel::Run` takes a scheduling mode, a `RefreshGrid`, a `PanelResponse` and per-change jitter. Nothing in it lets time stop. Jitter only nudges each flip. A stall is different: every flip due during it slips to the moment the machine resumes. So a stall inside a byte stretches or merges bit intervals, and frame pacing cannot save that byte. I want stalls to be an explicit input to `Run`, drawn from a pattern with a rate and a length distribution. I also want a way to ask where a given time lands once the stalls are applied.

For the time mapping I'll use a free `Resume(stalls, t)`. A time before a stall stays as it is. A time inside `[atMs, atMs + lengthMs)` moves to the stall's end. The end itself stays put. With stalls {100, 20} and {200, 5}, that gives 99→99, 100→120, 119.5→120, 120→120 and 202→205. Drawn stalls must come out in order and must not overlap, so the next `atMs` is at least the previous end. That keeps `Resume` a simple scan. Each length must lie between 10 and 90 ms. The count over 200 000 ms should be near 200 times `RatePerSecond()`, within 40. `None()` must draw nothing, so existing callers keep their behaviour.

The end-to-end test uses a two-byte program, {0x00, 0xFF}, with no jitter, a 60 Hz grid at phase 3 and panel {2, 12}. The first byte sends its flips between 3050 and 3500 ms. A 40 ms stall at 3190 falls inside a 0 bit and has to make `decoded` false. A 90 ms stall at 1500 falls in the countdown and has to leave decoding intact. Both cases run under `Deadline` and `FramePaced`. In each, `Verdict` must return a risk only when the byte was lost, and then with `byteIndex` 0, for both `Presented` and `Confirmed` flip times. This is the claim that the program sees every such loss from the times it can actually know.

The bench gains a second table to match. It runs a 38-byte program at 1 and 0.1 stalls per second, across several refresh rates and under deadline and frame-paced scheduling. It counts losses, catches per source and false alarms, using `Measured().AtRate(...)` and `Draw(model.DurationMs(), ...)`. Whatever else calls `Run` probably needs the extra stalls argument, or an empty default, which still needs a look.